The play-off forecast window shows only the bracket. It should also show each team's chances through the season, as odds and a chart, and these should be usable with assistive technology. The chart should carry a meaningful accessible role and name, so screen readers can announce it rather than skipping past it.

The accessibility table has a row that opens the forecast window through pseasonmenu. That row picks "Line2(0)", a bracket line that reports as a QAccessible::Separator with no name. Once the window gains the odds and their chart, that separator is not the control worth pinning. The chart is the new thing a screen-reader user meets, and it needs a real role and label. So I am replacing the row with one for "OddsChart", expecting QAccessible::Chart and the name "Chances through the season". I could keep the old row and add a new one. But the forecast window probably no longer lays out the bracket with those numbered lines, so the old row would most likely go stale.

The same work touches other tests too. The forecast window now appears to widen in the desktop manners table. The pseason tests check contrast at 4.5:1 in both light and dark palettes. The lists-versus-windows test compares the odds list and its printout with the companion's output at the same simulation count. Here the test only needs to pin down the chart's object name, its role and its accessible name.